For mate puzzles, whether a move that leaves the expected line is accepted currently rests on a short verification search alone. A dedicated mate prover should decide acceptance instead. The short search should stay in use only to explain what is wrong with a refused move, and to give the verdict when the prover runs out of time.

Today `classifyMove` returns `MoveKind::verify` for a move off the line in a mate puzzle. The comments say a search then decides. `Verification` is described as the verdict of that verification search with `n` mate moves left, and `mateInMoves` is seen from the opponent, who moves next. A short search can miss a longer or more subtle mate, so a sound alternative could be refused. That is why a separate mate prover should make the accept or reject call.

The search itself is still worth keeping. It can name a problem, such as the opponent escaping or the mate taking too long, and it serves as the fallback when the prover times out. So `Verification` keeps its fields and now records two roles. The caller that handles `verify` probably needs rewiring in other files: it should run the prover first, then the search. Tests should pin down three cases: a prover-proven alternative is accepted, a refused move gets a search-derived reason, and a timeout falls back to the search verdict.